Starting a dedicated server from the starter window while one it started earlier is still running goes ahead with no warning. The window keeps track of only one started game, so the earlier server is forgotten but keeps running, and Stop can no longer reach it. Before a second start, the window should say that a server still runs and offer three choices: stop it first, run a second one beside it, or cancel. A window opened later should list every server still running, and Stop should end all of them. Separately, small level shots should fill the picture box instead of sitting small in one corner.

Today the window remembers its last launch in one static record, `StarterWindow::lastStarted()`, and a new start overwrites it. A dedicated server started earlier is then out of reach: the info label and the Stop button only know about the newest one, and the old process keeps running. The cause is that single record. One slot cannot describe two servers, so the fix has to change how started games are kept.

I'll replace the record with a collection, `StarterWindow::startedGames()`, which test setup can clear the way it used to reset the single record. A warning before each start on top of the one slot would not be enough, because choosing "run a second beside it" needs somewhere to keep both. With a list, a later window can show each running server ("Started ioquake3 …" once for each), and Stop can walk the list and end every one. The button label should follow the count, "S&top server" for one and "S&top servers" for more. After stopping, the info text should end with ". It was stopped." and the button should hide.

The prompt comes on the second click of Command1 while an earlier dedicated server is still alive. It should begin "Started ioquake3 (a LAN server) on port ", say that it still runs, and offer Yes, No and Cancel. Yes stops the earlier server and then starts the new one, so two starts are made but only one is running. No starts a second server beside it, leaving two running. Cancel starts nothing. In every case the ticked maps must stay as they were; answering the prompt must not clear the selection. The first start must not prompt at all. A server that has already exited probably should not trigger the prompt either, so liveness should be checked by pid and not just by the list being non-empty. That needs a look where processes are started and stopped.

For the test I'll swap in a process starter that launches real `sleep 60` processes and reports their pids. Counting the ones still running then shows directly whether Stop or the Yes answer killed the right process. I'll drive each answer through PromptRecorder and check the prompt count, text, button set, number of starts and running count. After the first window is destroyed, I'll open a fresh window, check the label and button text, click Stop, and wait until nothing is left running.

The level-shot part concerns how PictureBox scales. A picture smaller than the box is currently drawn at its own size, with the palette's window colour around it. It should instead be scaled up to fill the box. A 128 by 96 shot should cover points out to the far corner in blue, with nothing of the previous red shot showing. A square shot in the 4:3 box should be scaled to the box's height and centred, with a fixed plain colour, qRgb(40, 42, 46), in the bands beside it. The test should stop reading the palette and check that colour directly.

Other files shown alongside this change do not touch the starter window's bookkeeping. Any other code that still reads the old single record will probably need updating to use the list.